The application engine registers its application with both brokers, but it does not hold any application object. As a result, pages have nothing to read or write the application's shared values through, and the module load and free handlers have nothing to receive either. The engine should own a real application object, bound to the application broker and to its application ID. Callers should be able to reach that object, so that every page of the application and its module handlers share the same application values.

Today ZYTEngine stores only a pointer to the application broker. Where the application object belongs, the class has nothing but a placeholder comment. The constructor registers the application with the session broker first and then with the application broker. Any refusal is kept as a construction error: 28 for the session broker, 29 for the application broker, and 29 wins when both refuse. Pages now run with the real page objects, and ZYTApplication is built from a broker and an application ID. So the engine has to build one and give it out.

I'll add a ZYTApplication member and construct it in the initializer list from appBroker and strAppId. That means ZYTApplication's full definition is needed in the header, along with ZYTApplicationBroker's. The forward declaration therefore becomes an include, and the .cpp files that used to include the broker header themselves can drop that include. I'll place the member after m_strAppID and m_pSessionBroker and before m_pAppBroker, where the placeholder sits, so declaration order matches the initializer list.

The object is built before the registration calls in the constructor body run. That only works if ZYTApplication's constructor does not need the application to be registered yet, which I still need to confirm against ZYTApplication. I'm not changing the error codes or the order of registration. GetApplication returns a non-const reference because pages write values through it.

A test should build an engine over a broker and check that GetApplication gives an object bound to that application. It should set a value through the object and confirm the value lands in the broker under the engine's app ID. It should also confirm that the construction error codes behave as before.